The shell's log and process-window tests reach into namespace-wide globals through a blanket `using namespace ModuleMain`. They read `State`, `LogWindow`, `ActiveChild` and `ActiveGrammar` as free variables. The shell now keeps this state in a per-instance workspace that the main window owns, so these tests no longer reach the state the window actually changes. They should go through the fixture's workspace instead and keep checking exactly the same behaviour. That covers log text and file contents, colouring, the hidden process window and error-window focus. Without this, the suite cannot build or test isolated state.

Right now this test file pulls in all of ModuleMain with a using-directive. It treats `State`, `LogWindow`, `ActiveChild` and `ActiveGrammar` as plain globals. Tests write `State.layout.ShowProcess = false` or `State.run.GrammarIsLL1 = false` directly, then call `main()->WriteLog` and inspect `LogWindow->rtfText`. The frmMain logging code is already moving to an instance member `ws_`. `WriteLogBytes` checks `ws_.State.layout.ShowProcess` and `ws_.LogWindow`. `ShowProcessWindow` builds the log with `new frmLog(ws_, LogDock)` and stores it in `ws_.LogWindow`. `RefreshGrammarText` sets `ws_.ActiveChild`. Once the globals are gone, or stop being what the window reads, every assertion here either fails to compile or checks the wrong object.

The fixture already exposes `ws()`, and sibling test files are switching to it. The start-values test and the error-window test use `ws().State` and pass `ws()` into `dialogs::ShowErrorWindow` and `frmStop`. So the consistent fix is to drop the using-directive and qualify every state access through `ws()`. I could keep the using-directive and add reference aliases, but that hides which workspace a test touches, and the point of the refactor is that there may be more than one. Here the only ModuleMain names in use are those state fields, so nothing needs a `ModuleMain::` prefix the way `RGB` or `TwipsPerPixel` do elsewhere.

The behaviour under test stays the same, so the expected strings and colours are untouched. The log file still holds the whole log after every line, including the cp1251 bytes \xE8 and \xFF. Nothing is written or created when ShowProcess is off. Lines written while GrammarIsLL1 is false get ErrorFont's colour, and the next line after it turns true goes back to TextsFont. `LogInErrorColour` stays a frmMain member, so `main()->LogInErrorColour` is unchanged.

One edge case matters. The test that deletes the process dock's widget asserts that `ws().LogWindow` becomes null, and that the next write recreates the window with only the new text. That relies on frmLog clearing the workspace's pointer on destruction. Since frmLog now takes the workspace in its constructor, it probably clears `ws.LogWindow` there, but I still need to check its destructor. The close-box test needs `ws().LogWindow` to stay non-null while the dock is merely hidden.

The syntax-error tests compare `log.SelColor()` against `ws().State.switches.Fonts.NtmFont.FontColor` and ErrorFont. They also check that `ws().State.run.StyleBase` lands just past the first line feed of the error text, and that after the error window closes `ws().ActiveChild` is back to `ws().ActiveGrammar`. Those all now come from the same workspace the error window received. That is what makes the assertion meaningful rather than accidentally passing against a stale global.

Other files must change together: the remaining shell tests, the frmMain sources, the dialogs and the fixture, which has to own the workspace and hand it to `ModuleMain::Main`. The tests here should keep pinning down the visible outcomes: the log text in the window and the file, the per-line colours, the recreation of a deleted log window, and focus returning to the active grammar. Each one should be read through `ws()`, so a later regression back to shared globals shows up as a failure.